The scan and virtual-key codes for Enter, Tab, Backspace, Esc and the modifier keys are written out separately in several places, and the copies already disagree. The key reader knows seven modifier keys, but the silent-key lookup knows only Ctrl, both Shifts and Alt, so Caps Lock, Num Lock and Scroll Lock get no virtual-key code there. There should be one US-layout definition of these keys that every part agrees on.

Right now three files each carry their own table. The key reader has a bare list of seven modifier scan codes and its own Esc scan code of 0x01. The control-key builder has kOwnKeys, which maps '\r', '\t', '\b' and Esc to a scan code and a virtual-key code, stored as uint16_t. The silent-key lookup has a four-entry kModifierKeys of scan to virtual-key code. Because of that short list, silent_key_vk returns 0 for 0x3A, 0x45 and 0x46, even though the reader treats those as modifiers. The US layout header already holds kNavigationAndFunctionKeys, so it is the natural home for the rest. I will add a control-code table and a seven-entry modifier table with virtual-key codes 0x14, 0x90 and 0x91 for the three lock keys, and point all three files at them.

I will take the Esc scan code from the control-code table rather than writing 0x01 again. That ties it to the entry order, so Esc has to stay fourth. The fields become uint8_t, and every value fits in 8 bits, so comparisons against the uint16_t scan codes still match. Tests should check that silent_key_vk gives the new codes for the three lock keys and that control_key still produces the same scan and virtual-key codes. They should also check that is_modifier accepts exactly the seven keys and that Esc with no character is still reported as a character key.